A cue sheet whose folder or file name is in Latin-1, not UTF-8 (as older programs often wrote them), cannot be loaded. The tracks never appear and nothing can be extracted, and the remembered load folder stops pointing at a real directory. Such sheets should open, list their tracks and extract the same as any other sheet.

Right now toQt falls back to QString::fromLatin1 when the bytes are not valid UTF-8. fromQt always returns toStdString, which is UTF-8. So a name like "vid\xE9os" shows correctly in the field but comes back as "vid\xC3\xA9os", and that path names no file. LoadCueOrToc reads its path back from inputFileField, so it opens the wrong name. QtRegistry::writeString stores the QString and readString hands back UTF-8 too, which leaves DefaultLoadDir pointing nowhere on the next run. I could make fromQt guess Latin-1, but that would corrupt real UTF-8 text. Instead, toQt records the original bytes of every Latin-1 fallback in a table guarded by a mutex, since the worker thread calls fromQt too. fromQt returns those bytes when it finds the text there. LoadCueOrToc should take OpenDialog.FileName directly rather than trusting the display field. The registry stores non-UTF-8 values as a QByteArray and reads a byte array back verbatim, while UTF-8 values stay strings.

At the GUI level, the test builds a Latin-1 folder and a Latin-1 .cue file, with the .bin symlinked beside it. It then loads the sheet and checks several things. There should be three tracks. The field should show the Latin-1 text. DefaultLoadDir should be the same directory, checked with fs::equivalent. Extracting track 2 should match the manifest md5, and no error should be shown.